The definition editor now has a health page for ready and live checks, but nothing stops a check that cannot work from being written out. A ready check such as "tcp://127.0.0.1" with no port, a check of an unknown scheme, or a live timeout as long as its interval is saved without complaint. The result is a file that does not load again. Saving or installing should refuse such settings the way it already refuses bad numbers. It should name the faulty check in the message, switch to the health page and put focus on the offending field. Blank fields on the page should also be tidied to their defaults.

Today the editor's validation runs a fixed chain. It covers the output, supervision and log-on rules, the monitor frequency and then ValidateAccountAndRecovery, and returns whatever that last step gives. No step looks at ReadyCheck, LiveCheck or LiveTimeout. A health setting that the install checks would reject gets through every write. The editor test that pins "a setting that cannot be stored stops every write" covers only the output, supervision and log-on pages.

I want the editor to apply the same rule the install checks use, not a second copy of it. So I call definition_rules::HealthProblem and map its field to IDC_READY_CHECK, IDC_LIVE_CHECK or IDC_LIVE_TIMEOUT. The result is a failure with MSG_HEALTH_CHECK_INVALID on Page::Health, and the issue text goes into the failure's detail. I run this after ValidateAccountAndRecovery so that earlier failures still take precedence. The page itself needs its own ValidateHealth. It runs ValidateFields first so that bad numbers are caught as numbers. After that it loads the fields into a fresh ServiceDefinition through FieldsToRecord and runs the same check. That works only because every value the rule reads is one of the page's fields.

Unlike most messages, this one carries an insert. In the editor test table I add a per-row detail that is null for the existing rows, and the expected text is formatted with or without it. The new row types "tcp://127.0.0.1" into field 1120 on kHealthPage and expects message 0x521, focus on 1120, no file written, and the insert "ReadyCheck \"tcp://127.0.0.1\" is no check: the port is missing". That pins the quoting and wording of the rule's text, not just the message id. Alongside it, the validation cases cover an ftp scheme, a "line:" live check and a timeout equal to the interval. They also assert that detail is empty unless the message is the account or health one.

The tidy test also gets a row: a blank typed into health field 1125 with focus moving to 1120 should leave "3". That probably means the field is a count whose default is 3. The preview program's tab range grows to 0–8 and its sample definition gains a Health block, so the page shows something realistic.